The storage interface carries a convenience overload of ReadLessonItems that returns a vector of items. It exists only because tests and the fuzzer use it, and it duplicates the ItemTable reader that the program itself uses. We want the storage header to offer a single way of reading a lesson. Tests and the fuzz target should keep their compact vector form through the test support code. The hostile-lesson tests must still check what they check today: how reading handles NUL bytes, stray Ctrl+Z and CR bytes, huge lines, pipes and devices.

Today the storage header declares two ReadLessonItems functions. One fills an ItemTable and can also take a FileStamp and SkippedLines. The other returns a std::vector<Item> and takes an optional FileStamp; its comment calls it a form for small lessons. This hostile-lesson test calls the vector form in three places: the fixture helper that catches StorageError, the unreadable-lesson test, and the pipe/device test. The pipe/device test expects EINVAL for a symlink to /dev/zero. The shape of the API is the problem, not any behaviour. Production storage code carries a second entry point that only the tests use.

I am dropping the overload from the header and moving an equivalent into test support, as testsupport::ReadLessonItems. It probably wraps the ItemTable reader and copies the rows into a vector. It has to keep the optional FileStamp parameter, because the SafeSave stamp test passes one. It must also let StorageError pass through unchanged, because this file checks the error code and message. Rewriting every assertion against ItemTable would also work, but it would clutter many tests that only compare small vectors.

Every call site moves over: this file, the SafeSave tests, and the fuzz target, which includes the helper through a tests/support path. The build needs the helper source wired into both the test and fuzz targets. That wiring still needs checking. The SPDX line goes on with the rest of the files. The existing assertions are the check. Results must be identical, the throws must be the same, and EINVAL must still come back for the device.